Opening the editor or the preset menu is slow when the user's preset folder holds many files. Each time, the header of every file at the top of that folder is read again to decide whether it is one of ours, even though nothing has changed since the last open. Opening should stay fast on large folders. A file that has actually been replaced since the last check must still be judged again.

Right now scanOpenFolder reads each directory entry and keeps only its name and whether it is a folder. The listing code then calls isOwnPresetFile on every top-level file on every open. That repeated header read is the cost. To cache the verdict safely I need a cheap sign that a file is the same one as before, and the inode is the obvious one. readdir already hands it over in d_ino, so I carry it in Found, copy it into FolderEntry::inode, and compare against it. Calling stat or fstatat per file just to get the modification time would add back a syscall per entry. Our saves replace the file with a new one, which gives it a new inode, so a changed inode catches those. A file rewritten in place keeps its inode and its verdict, but a load still checks the whole file, so that case stays covered. For a symlink, d_ino belongs to the link itself, not its target, and the field's comment should say so. An inode of 0 must count as unknown and never be trusted as a match.

While I'm in this loop, I'll also reserve space in out. The reserve is capped by the entries still allowed under maxEntries, and the inner min keeps the subtraction from wrapping when entriesListed is already past the limit. A test should check that each entry's inode matches what the directory reports. It should also check that a file replaced by rename is judged again, and that an entry with inode 0 is always read fresh.